Several desktop channel calls quietly accept arguments they should refuse. "removeOpenRouterKey" removes the key and "openRouterKeyState" answers even when the call brings arguments. A recordings call whose arguments are not an object is sent on as an empty object. Listening to model install events or recordings events with arguments is accepted, though backend events already refuse this. I want each of these to follow the documented contract: calls and listens that take no arguments, and recordings calls whose arguments are not an object, should answer the channel's invalid-request error. Malformed calls should fail visibly, not act as if valid.

At present the router's backend dispatch sends all three key methods to one openRouterKey helper before it ever looks at the arguments. That helper answers openRouterKeyState from the cloud, removes the key for removeOpenRouterKey, and checks for a string only on the store path. So the two calls that take nothing ignore whatever they are given. The header's method table says a call has no arguments when they are absent or null, and the key row should say plainly that the state and remove calls take none.

I want the key handling to match the shape the dispatch already has for other no-argument calls. There is already a guard, `!hasArguments(arguments) && answerOnDemand(method, reply)`, and the two key calls belong behind it. I split the helper into three. storeOpenRouterKey keeps the missing-key check and still runs early. keyCommand handles the state and remove calls and returns false for any other method, so I can chain it after answerOnDemand in the same guard. keyAnswer builds the shared completion closure for the store and remove calls, captures shared_from_this, and calls keyChanged. When the two calls bring arguments they are no longer caught there and fall through to the later dispatch. I still need to check that this path ends in an invalid-request answer for them and not something misleading. I could have added an explicit arguments check inside the old helper, but reusing the existing no-arguments guard keeps one rule in one place.

In recordingsCall the current expression turns any non-object argument into Json::object(). A string or array therefore reaches the recordings program as an empty request and may do something. I refuse it with recordingsInvalid. I use hasArguments rather than a raw optional test, so a null argument still counts as none and becomes the empty object, as before. The not-implemented answer for the export methods still comes first, so those methods still say not implemented whatever their arguments are.

For listening, listen only refused arguments on backend events, and any other channel returned nullopt at once. I add a static listenRefusal that takes a string_view. It gives the backend-events error unchanged, a matching "companion_invalid_request" error for model install events, and recordingsInvalid for recordings events. It returns nothing when there are no arguments or when the channel is any other one. Making it static and separate lets the runner bridge, which answers listens for the three event channels itself, probably share the same refusal. That still needs a look on the bridge side. listen then calls it first and otherwise behaves as before. The header needs string_view and updated comments for listen and recordingsCall.

Edge cases: null arguments everywhere must still count as absent. The store path must still answer "The key is missing." for a non-string or missing key. keyAnswer must keep the self capture so the router outlives the cloud callback.

Tests should check that openRouterKeyState and removeOpenRouterKey with non-null arguments neither reach the cloud nor answer success, and that with null they behave as before. For recordings, a non-object argument should answer recordingsInvalid, null should send the empty object, and the export methods should stay not implemented. Listens with arguments on each of the three event channels should get their specific errors. A backend-events listen without arguments should still get the latest state at once.